A record read with ReadRecord after SetText should have no name. Today it can carry the name of a file opened earlier. SetText also keeps a header field count left over from the previous text, which can skew header detection on the new text. When two-digit years wrap, a year can be pushed forward or back by more than one century. Names, header analysis and years should all reflect only the current text.

ReadRecord names the record with GetFileName(). That is probably whatever file the object last had open, not necessarily the text being read. After SetText, the record therefore gets a stale or unrelated name. I'll keep the path of the text that OpenRead actually read in a new member, m_textPath. OpenRead sets it only on a successful read, SetText empties it, Reset empties it too, and ReadRecord names the record from it. I'm not reusing the base file name because SetText has no file behind it. The header comment for ReadRecord needs to say this. A test should check that a record read from a file gets exactly the opened path as its name. SetText also has to clear m_channelCount, since that count is a reference taken from the header scoring of the earlier text.

In ExpandTwoDigitYears, the mostly-rising branch adds 100 in a while loop for as long as y[i] stays below y[i-1]. The mostly-falling branch mirrors this with subtraction. Once an earlier value has already wrapped, say to 150, a later raw 10 goes to 110 and then to 210, which is two centuries. Using a single if caps each step at one century, and the 1900/2000 offsets stay as they are.